During viscous-inviscid coupling, the station where transition falls can flip between two neighbouring stations from one sweep to the next, because the stagnation point moves. The sweeps then fail to settle. Once a coupling has found a transition, it should be able to keep it fixed so the iteration converges.

In compute_station, every non-wake station inside regime 2 with no inverse mode yet (ms.ninv == 0) and G < 0 goes through sep_check. That forecast of a laminar separation can move sd.XTR ahead. Stations before sd.XTR also go through trans_check (Michel's criterion). Under a coupling, a trip or a separation that sits near the edge of a station therefore lands one station earlier in one sweep and one station later in the next. Nothing in the march remembers the earlier sweep, so the oscillation never stops. The interaction law does carry state between sweeps, and the coupling code is what knows when to freeze, so I am giving InteractionLaw a transition_held flag. The march only reads that flag.

I fold the flag into a single free condition, true when the station is not wake and the transition is not held, and use it to gate both sep_check and trans_check. The turbulent branch keeps testing st.x(P) >= sd.XTR, so a held XTR still switches the regime at the same place. With no law (p.law null) the behaviour does not change. A test should run a coupled case whose transition flips, set the hold, and check that XTR stays fixed across later sweeps.